The report command writes into a `relatorios` folder under the data folder and follows whatever sits at that name. If someone has put a link there, the report lands in a folder the user does not own. It can even overwrite a same-named file in that folder. Anything at that name other than a real folder should be moved aside, and the report written into a fresh folder of the user's own, readable and writable only by the owner. A data base chosen by the user that turns out to be a file should still simply be reported as an error.

Today the report path is built under the data folder and opened as is. The existing test plants a plain file at `relatorios` and expects the error text "The system cannot find the path specified. (os error 3)", with nothing opened. The same blind path-following means a link at `relatorios` is followed. The report then lands in the link's target, possibly on top of a file with the same name. The history folder is getting a treatment where an item at the folder's name that is not a real directory is renamed aside with an `.invalido-<time>` suffix and a new directory is made. I want the reports folder handled the same way, probably through the same mechanism.

The line I draw is between the base and our own subfolder. The base (APPDATA here) is the user's to choose, so if it is a file I return the os error 3 text rather than moving it. That is why the old test becomes one that points APPDATA at a file. `relatorios` belongs to the program, so a link there is not followed. It is renamed to `relatorios.invalido-1718000000`, using the test clock's time, and a real directory takes its place. A plain file at that name is probably now moved aside too, not an error. That is worth confirming in the implementation.

The new link test pins down several things. The returned path's parent is `pasta() / "relatorios"`, and that parent is a real directory when looked at without following links. The report file has only owner read and write permission. The moved-aside entry still points at the original target. The target's pre-existing report-named file still reads "alheio", and the target holds exactly one entry, so nothing was written or created there.